Checking a partition by number fails with "unable to find root block" when the volume inside was formatted with a block size other than the one in the partition table. The checker should still find such volumes when no size is given. The formatter should warn when -s differs from the table, because the Amiga mounts the partition with the table's size.

Today `select_check_partition` copies the table's block size into `volume.block_size` when no -s is given. `find_root_block` then treats that value as forced and only looks for roots of that size. A volume made with `-p 1 -s 1024` on a partition whose table says 512 is therefore missed. Dropping the copy entirely would work, but it loses the table as a hint. Instead I keep the table's size as a first guess in a new global, `root_search_first_size`. `find_root_block` tries that size first and falls back to the any-size search. A root block given with -R is counted in blocks of the table's size on the first attempt. Because candidates alter `volume.root_block`, the given value has to be restored before the second pass.

An explicit -s still forces exactly one size, and that needs to stay that way. In `select_format_partition`, when -s is given and differs from `part->block_size`, I log a warning naming the partition number, its name and both sizes, but still honour -s.

Tests should format each size into a partition, then check with only -p and expect the root to be found. They should also confirm that forcing the table's size fails, and match the exact warning text.